I need to scale a 32-bit integer by a ratio of two 32-bit integers, as in Number * Numerator / Denominator, and there is nothing for that yet. The intermediate product must not overflow, and the result should round to the nearest integer with halves going away from zero. A zero denominator or a result that does not fit in 32 bits should give -1. The behaviour must be predictable because callers depend on exact values.

Today the only rounding helpers are RoundToInt32 and RoundToInt64. Both take a long double and saturate. I could compute the ratio in long double and pass it to RoundToInt32, but that has two problems. It would clamp an out-of-range result instead of reporting -1. And where long double is only as wide as double, it could lose exactness on products near 2^62. The product of two int32 values always fits in int64, so pure integer arithmetic is exact. I fold the sign of Denominator into the dividend so the divisor is positive. Then I add half the divisor to the magnitude before dividing and restore the sign, which rounds halves away from zero.

The declaration goes in the header next to the rounding helpers. The source probably needs <limits> for numeric_limits, which I still need to check. The tests should pin down several cases: plain scaling like 200*128/255, positive and negative halves, a negative denominator, a zero numerator, a zero denominator, overflow of INT32_MAX*2, and the exact boundary INT32_MAX*2/2. A legitimate result of -1 cannot be told apart from the error value, and the comment should say so.